The VM commands reach into the app commands' header just to get the yes/no prompt check, and they keep their own copies of the confirmation prompt and the name-to-id lookup. I want VM commands to stand on the shared CLI helpers alone, with prompts and "not found" errors behaving exactly as they do today.

Right now this file includes app/apps.hpp and defines a private confirm that calls prompt_line and accepts "y", "Y" or is_yes_answer. That confirm is a copy of the check that run_app_destroy has inline. resolve_vm_id fetches /v1/projects/{project}/vms with api_get and passes the list to find_existing_id with hand-built "vm '…'" messages. The app-header dependency is only there for is_yes_answer and probably lenient_app_toml. Both are moving: is_yes_answer and a public confirm go next to prompt_line, and lenient_app_toml goes next to load_app_toml. So I can drop the include and the local confirm, and the existing confirm call sites in this file will bind to the shared one unchanged. I still need to check that lenient_app_toml, if this file uses it, is reachable through the remaining headers.

For the lookup, I'm delegating to resolve_item_id with the "vms" collection and the "vm" label instead of keeping another api_get plus find_existing_id pair. The risk is message drift. The not-found error must still read "vm '<name>' not found in project <project>", so I'll check that helper's wording. Tests should cover the y, Y, YES and "no" answers and that exact not-found text.